The batch command can save its pages only as BMP files, or save none at all and keep the tables alone. Users want to pick one or more formats per run: PNG for sharing, and SVG or PDF for printing and scaling, where a PDF holds all four pages in one file. They want to give a comma-separated list to --pages and to keep none for the tables-only case. The usage text should describe this. An unknown name should give a clear error that lists the accepted formats. Shards that write different formats must not be joined as one run.

Right now the --pages case calls a batch-local parse_page_formats that fills a batch PageFormats and an error string. It also keeps the raw argument in settings.pages_text, and that text goes into run_identity. So "bmp" and "bmp," would count as different runs, and the same set of formats written in another order would not match either. The real need is more output formats. The drawing code already lives under pages, so the format set should move there as pages::PageFormats. That way draw_pages can take it directly, and the worker can ask settings.draws() instead of pages.any().

I'll call pages::parse_page_formats, which returns a std::optional and names the offending token in `bad`. The command-line code then owns the whole error message: "'gif' is not a page format (bmp, png, svg, pdf, or none)". I pass true to that parser, probably to allow "none" here. I drop pages_text. Instead I rebuild the identity string from the parsed flags in a fixed order (bmp, png, svg, pdf), joined by commas, and use "none" when every flag is false. This makes the identity canonical, so shards that differ only in how the list was spelled still join, while shards that write different files do not. RunSettings loses pages_text, and its comment should note that every format is false for none.

The usage text changes to LIST and names all four formats, noting that pdf is one file of the four pages. The existing test for an unknown format must expect the new message text. Tests should also cover a mixed list such as png,svg. They should check that none behaves like the tables-only run, and that two spellings of the same set produce the same run identity.